Formatted text accepts `<img src="SSYS:...">` and `<img src="LSYS:...">` for small and large system icons, but nothing is drawn today and the picture takes no room. Markup that uses these icons to decorate labels, hints or list entries loses them. The icons should appear at the style's small or large icon size. The name after the prefix may be a file or folder name, which shows the icon for that kind of file, or a number, which picks a standard icon. Names that resolve to nothing, an empty name, and out-of-range numbers should still take no room.

Right now `FindPicture` returns false for any source that starts with "SSYS:" or "LSYS:", so the layout gives it no width or height. Indexed images and picture-container lookups already go through the `TPictureRef` / `DrawPicture` path, and that path only knows a `QImage` pointer or a `THTMLPicture`. Icons are made on demand, not stored anywhere. So I'll give `TPictureRef` an owned `QImage icon` that lives for the call, and let `DrawPicture` fall back to it when neither of the other two is set. This avoids a separate drawing branch, keeps scaling and printing on the same code, and means no cache to invalidate.

To resolve the icon, I take the text after the five-character prefix and trim it. If it parses as an integer, it is a `QStyle::StandardPixmap` index, accepted only when it is below `SP_CustomBase`. Otherwise I treat it as a path. Folders get `SP_DirIcon`, files get `SP_FileIcon`, and a MIME lookup can pick a themed icon when the type is meaningful or the file actually exists. The size comes from `PM_SmallIconSize` or `PM_LargeIconSize`, chosen by whether the prefix starts with "L". Without a `QApplication` instance there is no style, so the resolver returns a null image and the picture takes no room. Width and height come from the image and are scaled like the other pictures.

The test should check these things. The measured width is the icon size plus the following "X". An uppercase and a lowercase prefix both work. The large icon sets the line height. A numeric `SP_DirIcon` counts as an icon. An unknown name, an empty name and 99999 add nothing. Drawing should mark non-white pixels only inside the small icon's square, and an unknown name should leave the bitmap all white. The test file needs the `QApplication` and `QStyle` headers to read the metrics.